The test runner has no way to cap how large a file the program under test may write. Tests of file-size limit handling (ulimit -f behaviour) cannot be set up, and a runaway write can fill the disk. Callers should be able to set a per-run byte limit.

Today Run forks and, in the child, closes the pipe ends, changes into the temporary directory and calls execv on the program. No resource limits are applied, so the child inherits whatever file-size limit the runner itself has. I want a per-run option on RunOptions, fileSizeLimit in bytes, with 0 meaning no limit, matching the existing style of zero-default fields. The natural place to enforce it is in the child between fork and execv. There, setrlimit with RLIMIT_FSIZE affects only the child and the program it becomes. Wrapping the program in a shell running ulimit would change argv and signal delivery, so I avoid that.

I set the soft and hard limit to the same value so the program cannot raise it. Only positive values apply, so a negative value acts like 0. I ignore a setrlimit failure rather than _exit, which probably needs a second look. A write past the limit normally raises SIGXFSZ, and that only matters if the caller watches for it. A test should run a program that writes past a small limit and check that it is stopped there or that the write fails, while a run with a limit of 0 writes freely.